Replacing a node that has many children, such as a big array or object, is slow, because the old children are taken out and the new ones moved over one at a time. Replacing a large subtree should take time roughly proportional to its size, with unchanged results and view notifications.

Today replaceNode drops the old children with repeated removeChild(0) inside the remove-rows bracket. It then moves the new ones across by reserving space and calling takeChild(0) and appendChild until the source node is empty. Taking from the front of a child list probably shifts every remaining element each time, so both loops likely grow quadratically with the child count. That is what makes big arrays slow. Rather than tweak the loops, I move the child lists whole. The old children go into a local empty Array JsonNode by swapping lists, and that holder deletes them when the function returns, after endRemoveRows. The new children then swap straight into the replaced node.

This needs a swapChildren method on JsonNode. It must also repoint each moved child's parent, or later indexForNode and flags lookups would go wrong. It only works because the receiving side is empty each time: the holder starts empty, and replaced has just been emptied. The begin/end calls stay guarded by count > 0, so empty nodes emit nothing. A test should replace a large array and check the row counts, that every child's parent is the replaced node, and that the source node is left empty.